Stream positions overflow when callers pass extreme counts or offsets. Writing or reading INT64_MAX bytes to a null stream, or seeking by INT64_MAX or INT64_MIN on a null or buffered read stream, wraps the position around silently. Such inputs should instead stop at the 64-bit limits, so that position and size stay sensible and predictable.

Today TNulStream::Read and Write move to position_ plus the clamped count. Seek with Current adds the offset to position_, and Seek with End adds it to size_. TIEBufferedReadStream::Seek likewise adds offset to position_ or sourceSize_. Callers hand these values in unchecked, so INT64_MAX or INT64_MIN can overflow the signed add. That is undefined behaviour, and in practice it wraps to a nonsense position. The existing clamp to zero only catches targets that are already negative. I'll put a small saturating add in an anonymous namespace. It uses __builtin_add_overflow and falls back to INT64_MAX or INT64_MIN depending on the sign of b. Every one of these sums goes through it. Rejecting the input or throwing would change the current forgiving contract, where negative positions already clamp to zero.

The stream tests should pin these cases down. A null write of INT64_MAX should leave Size at INT64_MAX. Seeking Current by INT64_MIN from there should clamp to 0. On the buffered stream, seeking Current by INT64_MAX should return INT64_MAX. A read at that position should return 0. Seeking End by INT64_MIN should give 0. Mask translate and bitmap rect copying probably have similar 32-bit sums, so they need tests with extreme arguments too.